Today the display screen learns the engine's state only by parsing the station's text messages again: names, open flags, the waiting room, candidate lists and calls. When the screen runs in the same program as the engine, that re-parsing is needless and can drift from what the engine actually meant. The screen should be able to follow the engine's state directly, without text. It must still show exactly what it shows from the messages, and announce exactly the same calls in the same order, at every step of a normal day.

Right now TScreenState::Feed takes text, reads the state messages and applies them in the same pass. A full list (the 'X' marker) rebuilds the queue list from the 'F' names. 'K' sets a queue's open flag and 'M' sets the room. 'C' with its candidate list yields calls for records in state 2 that the queue, if already listed, was not already calling. I am splitting this in two. UpdateOf reads the text into a TStateUpdate, and Apply applies an update. The text path becomes UpdateOf then Apply, and TScreenServer follows updates through Follow. ComposeBroadcast fills a typed update next to the text it builds, so the engine can hand the screen that update directly. I could instead keep re-parsing the composed text locally, but that keeps the screen tied to the wire format when the engine already has the values.

The risk is that the two paths drift apart, so the test runs them side by side. Each step runs its commands, if any, and ticks the fixture. Every port text is fed into one TScreenState and every port update is applied to another. Both must announce the same calls, compared through CallJson, and give the same StateJson picture with "instance" removed, because that field differs between the two objects.

The steps cover a full list, presses, calls on queues 2 and 4, a long tick of 601, a queue closed and reopened, the room closed and opened, a recall with 'O', and a final full list. The edge cases here are a full list that replaces names, a call already in progress when a queue is first listed, and closed queues. At the end I check that at least three calls happened, that the room is open, and that two queues are listed.